Saving can write a nameless element whose only content is blanks, for example text loaded from "<>&#32;</>". On reading back, the blanks vanish, the element is left empty, and the next save writes "</>". Such trees should be refused, with nothing written, so that every saved file loads and round-trips.

TSimpleXmlElemClassic::Write asks NameReadsBack whether the name survives a round trip. It passes hasChildren || !Value.empty() as "has content", so a value of blanks counts as content. Reading drops blanks at the edges of text, though, so "&#32;" alone reads back as nothing, and a nameless element without content cannot be written. I plan to pass a more precise flag. For a named element I pass true, since the name stands on its own there. For a nameless element I check its content. With no children, the value must contain a non-blank character. With children, at least one child must be something other than a TSimpleXmlElemText, or a text child must hold a non-blank character. This needs a small HasNonBlank helper built on IsBlank.

The fuzzer's round-trip rule also has to accept that a second save can be shorter than the first. Its header comment should say why.

The refusal tests get two nameless cases. One holds only blanks ("&#32;&#9;"). The other holds a blank beside a child "a:". That child is non-text, so the nameless parent passes the check. The document is probably still refused because of the "a:" name, as with "<r><a:/></r>".